Instruments are plugged in and pulled out while the trainer runs, and the device numbers move with them. The settings dialog then highlights whatever device now sits at the old number, and choosing the same number again after a device dropped out does not reopen it. The program also needs to move input and output to another device by itself and back again when a lost one returns. An input switched this way during a round must answer at once. An output switched this way must get the instrument the pupil chose last. A choice made in the settings should always win.

Today the devices are known only by their numbers. `OpenDevices` opens `outDevice`, sends `initialProgram`, and then opens input 0 by calling `m_platform.openIn` directly. `reopenOutput` and `reopenInput` reset the handle, store the number and open it, and the output also gets `finishOpening`. Nothing records which device a number stood for. So once the platform's list changes, `outDevice` and `inDevice` can point at another instrument, or past the end of the list. `chooseInstrument` sends the program but does not keep it anywhere, and `inputStart`/`inputStop`/`inputReset` pass straight through to the handle without noting whether a round is running.

The fix is to keep an identity beside each number, taken from the platform's `outIdentity`/`inIdentity` right after a successful open and cleared whenever no device is open. I put the mechanics into private `openOutput` and `openInput`, which reset, clear the identity, open, and then record it. The output records it only if the handle survives `finishOpening`. `OpenDevices` now goes through `openInput(0)` too, so the start-up input has an identity, and I mark it with `inChosenByProgram`. `CloseDevices` clears both identities.

Two kinds of switching sit on top of those. The settings dialog keeps calling `reopenOutput`/`reopenInput`. These now forget `lostOutIdentity`/`lostInIdentity`, because a pupil's explicit choice should override any plan to return to a vanished device, and `reopenInput` clears `inChosenByProgram`. The program's own switching, probably driven by a device keeper elsewhere, goes through `switchOutput` and `switchInput`, which leave the lost identities alone. I could let the keeper call the reopen functions and patch things up afterwards. But that would wipe the lost identity it depends on, and the keeper would have to track round state and the last program itself. So `chooseInstrument` stores `m_chosenProgram` (seeded from `initialProgram` in `OpenDevices`, even if the output then fails). `switchOutput(..., true)` resends it. The start/stop/reset calls maintain `m_inputRunning`, so `switchInput` can start the new handle mid-round. I deliberately leave the mailbox untouched there, so a note already taken is not judged twice.

For the dialog, `renumberOutput`/`renumberInput` scan the freshly counted list for the stored identity and move the number to the match. An empty identity or an identity that is no longer listed keeps the old number. If two entries share an identity, the first wins. Output 0 is the built-in synth, whose identity the platform reports separately, so it renumbers like any other. The dialog must call these before reading `outDevice`/`inDevice` into its selection. Its `accept` should also reopen the same number when `outputWorks()`/`inputWorks()` report the link lost, since skipping an unchanged number is exactly what stops a dead device from coming back.

The header needs the identity strings, the lost identities, `inChosenByProgram`, `m_chosenProgram`, `m_inputRunning`, the new public functions and the two private openers. The platform interface probably also needs the identity queries and a way for a port to say whether it still reaches its device. That still needs checking.

Tests, against a fake platform whose lists and identities I can rearrange, should pin down these cases. A device that moves from one number to another is renumbered, and an unlisted one keeps its number. `reopen*` clears the lost identity and `switch*` does not. `switchInput` starts the handle only while a round runs, and leaves a waiting note in the mailbox. `switchOutput` with `sendProgram` sends the program picked last through `chooseInstrument`, or `initialProgram` if none was picked. A failed open or `CloseDevices` leaves the identities empty.